The class overview does not account for every file in a class folder. Some pupils' journals never show up, with no word of why. This happens to journals saved by Notepad as "Unicode", hidden files, and files whose names are not UTF-8. A folder that cannot be opened or read is reported as holding no journals. A save that fails on a full disk is not reported as a full disk, and the old "Uloženo…" line can stay on screen. The teacher should see each file either as a pupil row or in the unreadable list with a reason, and should get plain, specific errors.

Today the overview collects journal files with `journalPaths(dir)`, which returns a list of paths as strings. Each file is then read through `TextFiles::readAll`. Because the listing is done on paths rather than through the files layer, it probably skips hidden entries. It also cannot name a file whose bytes are not valid UTF-8, because the QString path cannot spell it. On top of that, a folder that cannot be listed looks the same as an empty one. The decoder assumes Windows-1250 text line by line, so a UTF-16 file with a byte order mark comes out as garbage. A file whose end was zeroed by a power cut shows up as a line of NULs. I want every file to be either a row or an entry in the unreadable list.

Listing therefore moves into `TextFiles`. `listFolder` returns `FileEntry` values that keep the native bytes when a name is not UTF-8, and `readEntry` reads from those bytes. `journalFiles(dir, files)` replaces `journalPaths`, so the overview lists through the same interface tests can fake. That is why `GrowingFiles` now overrides `readEntry` instead of `readAll`. A failed listing throws with a code: 70 when permission is refused, 76 when the folder is missing. The window turns these into "Složku nelze přečíst: přístup odepřen…" and "Složku nelze otevřít: není dostupná.". A truly empty folder keeps its own message. Tests cannot rely on chmod to get a refusal, because root reads every folder. So a `ClosedFolder` fake throws `kAccessDenied`, and that is a second reason to list through the interface.

The decoder looks at the first two bytes. A mark of FF FE or FE FF switches it to UTF-16 in that byte order. A second mark after the first is kept as a character. NULs at the end of the text are dropped, while a NUL inside a line stays, so that line counts as unreadable. For Cyril's file that means one unreadable line and one of the two missed problems still counted. A file that holds nothing of a journal, such as a PNG header, is refused as "Binární soubor, ne protokol.".

The edge cases need care. A file named "..txt" belongs to a pupil named ".". ".Eva.txt" is a hidden journal named ".Eva". A name written in Windows-1250 bytes should be shown decoded as "Čeněk". I create that file through `::fopen` on raw bytes and remove it with a scope guard, because QTemporaryDir probably cannot clean up a name it cannot spell. When the folder is missing, the `loaded` signal may fire before the spy waits, so the test accepts a count of one. The status line should read "Žáků: 7, souborů, které nelze přečíst: 1.".

For saving, the writers need to write the whole buffer. When `write` accepts nothing or reports ENOSPC, that becomes `kDiskFull` rather than some general error. Both `writeClassPdf` and `writeCsvFile` are tested against /dev/full, with a CSV large enough to overflow any buffering. In the window, a failed save shows "Chyba č. 61 - Disk je plný" together with the target path, and the status line is replaced with the failure. Otherwise the previous save's "Uloženo do souboru…" would still be shown.

The test writes through symlinks to /dev/full and then checks that `plný.csv` is still a symlink. So a failed save must not replace the link with a new file, and whatever the writers do around the target must keep that true. I still need to check how `writeCsvFile` treats an existing target.